The Windows backend still speaks in raw Windows key codes and makes its own decisions about file drops. Shortcuts are built by treating the low byte of a shortcut as a virtual-key code, which ties the toolkit's key values to Windows. Whether a dropped file is taken is decided inside the Win32 form, using a global "dragging out" flag and a one-file-only rule, so other backends can disagree. Key values should be portable, and every backend should accept or refuse a drop, including multi-file drops and drops during our own drag out, by the same rule.

Right now `RebuildAccelerators` fills each accelerator entry with `bound.shortcut & 0xFF`. That only works while a shortcut's key part is literally a Windows virtual-key code. Since keys are becoming a toolkit-level value used by every backend (`OnKeyDown` handlers and shortcuts no longer use `VK_` constants), the accelerator table has to translate: pull the key out of the shortcut and map it to its Windows virtual key. I keep the flags and the command numbering as they are.

`DroppedFiles` has a similar problem. It reads a path only when exactly one file arrives, and it silently does nothing if `g_draggingOut` is set or `OnDropFile` is unset. It then sets `dropTaken` itself. That policy belongs to the form, not to Win32. So I read every file from the `HDROP` into a list of narrow strings. I size each buffer to the queried length plus one, then trim it to the count `DragQueryFileW` returns. I still take the point and call `DragFinish` before handing anything over. Then I ask the form whether it accepts the list and, only if it does, deliver the first file with the unscaled point. `dropTaken` now records the form's answer. Once nothing reads `g_draggingOut`, I drop it and its declaration from the header. The drag-out state probably has to live in the form's shared code now, which I still need to check.

Edge cases need care. An `HDROP` with zero files gives an empty list, and `files.front()` would then be invalid. So the form's acceptance check must refuse an empty list, and I need to confirm that it does. Multi-file drops now reach the form instead of being dropped here, so the form decides. Tests should check that shortcuts such as F3 and Shift+F3 still fire through the accelerator table. They should also check that a single-file drop is delivered once at the right point, and that a multi-file drop and a drop during a drag out are refused the same way on every backend.